The 30 fps frame grid used by the page's ?at=, its author mode and orvel-capture's default is hardcoded separately in each of those places. Define it once, and have show-schedule report it so scripts and page tests can read it instead of repeating 30.

Today the same rate lives in three places. AuthorMode has its own kFps of 30. The page's main file has kFrameFps of 30, with a comment tying it to orvel-capture --fps 30. CaptureOptions defaults fps to a bare 30. Nothing keeps these in step, and scripts that need to match ?at= frames to captured ones must hardcode 30 as well. I'm putting one constant, kFrameGridFps, in shell/frame_schedule.h, next to FrameSchedule, because that header is what all three users already build their runs from. That is better than leaving it in AuthorMode or web code, because orvel-capture should not depend on the web layer.

The show-schedule tool then prints a frame-grid-fps line after sheet-fps, so programs that cannot read a C++ header get the value too. Its header comment needs the new line, and I'm rewriting the other entries with placeholders so they no longer carry values that can drift. The test that checks what show-schedule writes against the headers must expect frame-grid-fps to equal kFrameGridFps, so the tool and the header cannot disagree. That test file needs the new include.